When a worksheet carries more questions than its work area holds at the chosen font size, nothing tells the teacher. The page is printed or exported with questions cut off or spilling over, and the fault only shows on paper. Before anything is printed or exported, the program should say that the questions do not fit at the current size and name the largest size in the size box at which they would. The teacher can then go on with the sheet as it is, or stop and change it. Working out that suggested size must leave the page, its font and its random draws exactly as they were.

Today the document lays out the page and knows the work-space rectangle through the clsPage fields sngWrkSpcLeft, Top, Width and Height. Nothing compares the questions' placed parts against that rectangle. I'm giving each worksheet type a virtual FitQuestions that returns its questions' parts and is empty by default, so only types that opt in get checked. A public Fit then runs CheckQuestionFit on those parts against the rectangle. FitNotice returns an empty string when they fit, and otherwise builds the message from the current size, shown through PageSizeToDisplaySize, and the best size that fits.

Finding the best size is the delicate part. I could try to predict the size from the measurements, but layout depends on the type's own code. So I really lay out again: I walk the sizes from FillComboFontSize from the end backwards, which I expect means largest first. For each one I set sngSize, run ApplyFontSettings and FinalLayout, and stop at the first size that fits. The trials change state, so I snapshot everything first and put it all back: the page model, the clsPage, the font, whether the surface is visible, and TraceOn. I switch tracing off so the trials write no trace lines. Layout may shuffle answers at random, so I wrap the trials in a ScopedRandomSeed. The seed is fixed so the trials repeat the same way. The scope ends before the restore, which puts the random source back the way the user had it. I hide the surface again after each FinalLayout, in case layout shows it. If no size fits, or the type isn't checked, the result is empty.

Tests should pin down the exact notice text for an overfull sheet on Print, Export as PDF and Export Class Set. Answering No should produce no output, and the font size afterwards should be unchanged. Answering Yes should go ahead and write the file.